A tool that builds TeX bitmap fonts needs to rasterise glyphs from one chosen font file at a given pixel size. Today the font library only gives fonts by face-name matching, so a specific file cannot be requested. A missing or unreadable file should yield a glyphless font instead of failing.

Right now FontLibrary hands out fonts through font(spec) and fontAtPixels(face, size, bold, italic). Both go through the matcher, which picks a file from a face name and style. The new font maker, which renders the 224 codes starting at 32 into strips and metrics, has to work from the exact file the user chooses, so matching gets in the way. Faces are already cached per file and index in faces_, where null means the file could not be opened. I can build a FaceChoice holding only the file, open it through face(), and wrap the result in a Font.

I'll cache these fonts in a separate map, file_fonts_, keyed by file and pixel size. The existing Key is built for matched specs and shouldn't mix with these. The pixel size is clamped to the range 1 to kMaxPixelSize before lookup, so out-of-range sizes share the entry of the nearest bound. When the file can't be opened, the Font is still created with a null face and reports usable() as false. Tests should check that a bad path gives an unusable font, and that repeated calls with the same file and size return the same object.